Every structured log call in the device emulation layer spells its fields as nested brace lists of key/value pairs. The result is noisy: callers wrap each pair in its own braces, long calls wrap awkwardly, and what each value turns into depends on implicit conversions at the call site. String literals, integers, sizes and booleans sit side by side in these calls. Logging should instead accept a flat, alternating sequence of keys and values that reads like the event it records. The emitted events must keep their names, field order and values, so existing logs and their readers continue to work.

Right now each `log_event` call builds its fields from a braced list, for example `{{"module", to_utf8(mod->name)}, {"handle", hex(m->handle)}}`. Each inner brace pair is converted to whatever entry type `log_event` takes, probably a key string plus some value type. The values are a mixed bag. There are `std::string` results from `to_utf8` and `hex`, raw `const char*` literals like "DisableThreadLibraryCalls", a conditional `why ? why : ""`, `DWORD`s, a `BOOL`, a `size_t` from `t.controls.size()`, a `bool existed`, and an explicitly cast `int64_t`. All of it compiles only because brace initialization finds a conversion for each pair, and the nesting makes the calls hard to read once they wrap.

I want one helper that takes keys and values as a flat argument list and produces whatever `log_event` consumes. Since it is a template, it can route each value through a single, deliberate conversion instead of leaving that to brace initialization. One option is to keep the initializer list and add more `log_event` overloads. That keeps the double braces and multiplies overloads. A macro would hide the types. A variadic function in `dev` keeps the call type-checked and lets `log_event` stay as it is. So every site in this file changes: `set_zones`, `detach`, `LoadLibraryW`'s missing, bad, load and attach-failed events, and `DisableThreadLibraryCalls`. The same rewrite applies across the other emulation sources, including the section, power, touch driver, dialog, process and handle logging. I'll qualify it as `dev::fields` everywhere, including inside `namespace dev`, for uniformity.

Edge cases need care. A `const char*` value must become a string, never a `bool`; the `why ? why : ""` expression and literal values like "no TouchPanelEnable" are exactly where a careless template could pick the wrong conversion. Unsigned and signed integers should keep their numeric meaning. `size_t` counts, `DWORD` codes from `GetLastError()`, and `UINT_PTR` results should not be narrowed or turned negative. The existing `static_cast<int64_t>` on the dialog result stays as it is. An odd number of arguments, or a non-string key, should fail at compile time rather than log garbage. Some calls, like `power-notify` and `event-data`, are behind a `log_on()` check; the others build their fields whether or not logging is on. That behaviour stays the same.

Beyond the call sites, the helper has to be declared somewhere every caller already includes, next to `log_event` probably. I still need to confirm what entry type `log_event` expects so the helper returns something it accepts without a copy or an extra overload. I'll also need to grep for any remaining brace-style calls so no site is left on the old form.

A test should pin down that a call with mixed values produces fields in argument order, with the same keys and the same rendered values as the old braced form. It should cover a string literal, a `std::string`, a `bool`, an unsigned count and a hex string. A second check should confirm a literal passed as a value logs as text, not as `true`. A compile-failure check for odd argument counts would be nice if the test setup supports it.